When the duplicate-sorting select flushes a buffered group, the rows it hands to the row callback can carry text lengths that belong to the row being fetched right now, not to the stored rows. Callbacks that trust those lengths misread or cut the texts. Each flushed row should report its own lengths.

ULSQLSelectSortDuplicates::flush restores each stored row with ul_sqlpackrowrestore into raw_, values_ and lengths_, then calls forward with those arrays. No text lengths are passed, so the callback probably sees whatever lengths are current: selProcessRow points callback_->textLengths_ at textLengths_ for the row it is processing. During a flush, that row is a different one from the buffered rows, so any text whose length differs from the current row's is wrong.

I'll keep a local textLengths vector sized to ncols_. For each restored row I fill it from values_, and forward gets it as an extra argument; the forward signature needs a look to confirm it accepts one. Length comes from std::char_traits<char16_t>::length, and a NULL column, with a null text pointer, gets 0. The restore hands back no text lengths, so counting to the terminator is the only source. That means a text with an embedded NUL is measured short. That case still needs a check against the restore format and takesNulInText. A test should buffer a group whose stored texts differ in length from the row fetched when the flush happens. It should then assert that the callback receives each stored row's own lengths, and 0 for NULL columns.